When the application callbacks of two scanners each call RZStopScan on the other scanner's page at the same moment, each stop waits for the other's callback. Both then hang for ever. One of the two calls should be refused with RZ_ERR_BUSY (-2001) instead. The other stop should take effect, and both devices should stay usable for their next pages.

Today RZStopScan refuses with RZ_ERR_BUSY only when it is called from inside the target device's own callback. A callback on a different device passes that check. It may then cancel and set blCallbackStopRequest, and the stop waits for the target page's callback to finish. If that callback is at the same moment stopping this device's page, the two threads wait on each other. The existing helpers, OnApplicationCallbackThread and OnAnyApplicationCallbackThread, only answer yes or no. Refusing every call made from any callback thread would block legitimate cross-device stops. So I am exposing CurrentCallbackContext and using a scope object, CallbackWaitScope. It records which callback is waiting on which device and reports Refused() when the wait would close a cycle. Declaring it before DoCancel and the stop-request store means a refused call changes nothing.

RZStopJob has the same pattern and needs the same guard after its own-callback check. The test should pin down several things. Two devices' callbacks stop each other's page at their first block. Exactly one stop returns -2001 and the other returns 0. The page that was stopped is a prefix of the sheet, and the other page arrives whole. Both devices can then be stopped normally.